When skipping unchanged boxes in a fleet deployment, or when reporting without sending, the deployment records are read again for every box to check whether it already has the program image. Large fleets with long histories pay this again and again. The records should be read once per run.

Right now DeploymentLog::lastConfirmed takes one box IP. It calls records(), which reads the whole log, and then walks it backwards looking for that box's newest successful transfer of the command. FleetDeployment::programUnchanged calls it once per box from dropUnchanged, and reportWithoutSending does the same in its loop. So the log is read once per box. I will replace lastConfirmed with confirmedDigests(command). It walks the records oldest first and inserts each confirmed record's md5 into a QHash keyed by box IP. A later confirmation then overwrites an earlier one, which keeps the "newest wins" meaning. The header needs QHash.

On top of that, boxesWithProgram turns the hash into a set of boxes whose digest matches the image's MD5. startBoxes builds it once, only when skipping is on and a program is given, and reportWithoutSending builds its own once when a program is given. dropUnchanged and reportWithoutSending then just look the box up in the set. The old check rejected an empty md5. The new code compares to the image's hash, which is never empty, so that case is still covered. A test should cover three things: a box whose later confirmation has a different digest does not count as having the program, failed transfers are ignored, and boxes with no records are left out.